The settings tab sources no longer match the project's automatic formatter style. Running the formatter over the general settings tab, and over the bills, accounts and card detail code, rewrites lambdas, long argument lists, string literals and operator breaks. That makes every real edit to these files carry unrelated whitespace churn and any format check fail. I want these files laid out exactly as the formatter produces them, with no change to behaviour or to any user-visible text, so that later changes produce clean, reviewable diffs.

The general settings tab constructor builds its form by hand. It wires a line edit for the page title, checkboxes for hiding numbers and for the live ticker, and several explanatory notes built from adjacent string literals. The layout of that code was written by hand. Short lambdas are spread over three lines even when they fit on one. A binary `+` sits at the end of a line. A trailing `content` argument hangs on the same line as the closing quote of a wrapped literal. The formatter the project uses wants all of these done differently, so the file drifts from it. The bills tab, the accounts tab and the card detail sheet have the same drift and need the same treatment in the same pass.

From the formatter's output I can read its rules. It joins a lambda onto one line when the whole thing fits, for example the `m_title` textEdited handler. It breaks before a binary operator, so `+ QStringLiteral(...)` leads the continuation line in the updates note. When a wrapped string literal spills over several lines, the argument after it goes on its own line, as with `content` after each `note(...)` call. It prefers to break after `=` rather than inside a constructor call, as for `m_ticker`. The lines reach about the column limit it enforces and no further.

The Yahoo ticker note is the awkward case. The formatter splits the long literal fragments at its own column, and the pieces come out uneven. I could rejoin them by hand into neater sentences. But the point is that running the formatter again yields no changes, so I keep its output as it stands. Adjacent string literals join at compile time, and the text that reaches `note` is the same character for character. I check this carefully at each break: every fragment keeps its trailing space, for example "for " followed by "the price", and "account, " followed by "no shares". If a space were lost, two words would run together on screen.

Nothing else moves. The signals connected, the lambdas' captures and bodies, the calls to `editTav`, `m_hooks.defaults->setHideNumbers` and `setTickerOn`, and the order of widgets added to each section all stay the same. Only whitespace and line breaks change. `m_hooks.updater->site().host()` is still joined between the same two pieces of text. The other tabs get the same kind of change: lambdas passed to `numberField`, `textField`, `dayStepper` and `removeButton` are re-indented, and the stretch factor `1` sits on its own line. I only re-indent those; I do not restructure them.

I don't see a real alternative. I could tune the formatter configuration to match the hand style, but that would push the drift onto every other file that already conforms. Leaving the drift alone means the next person to touch these files either reformats by accident or fights the tool. So I apply the existing configuration to the files that lag behind it.

No behaviour changes, so there is no new unit test to write. What needs pinning down is that the project still builds and the existing settings tests still pass. The note strings, especially the re-split ticker text, should still compare equal to their old values. Running the formatter again over these files should report no further edits.